The orvane-db tools hard-code one server engine: they split on "is this a server?", recognise a missing table by a PostgreSQL error code, and give only ~/.pgpass password advice. Each engine should answer these questions itself, so file databases keep working and further engines can be added.

Today createDatabase, demo and readDestinations branch on location.isServer(). checkServer treats native error code "42P01" as "no such table". The use command prints fixed advice about ~/.pgpass and ~/.pg_service.conf. The Dialect base class is gaining pure virtuals for these questions: readAddress, addressHint, passwordAdvice, isMissingTable, makesNewDatabaseAsFile, mayBeOutOfReach, pendingWriteFiles, ownToolBackup and ownToolRestore. Because they are pure, this file-based dialect must override every one of them, or it will no longer compile.

For a file, most answers are fixed. It has no address form, so readAddress returns false and the path reading applies. It has no hint and no password advice, so both are empty. A new database is made as a file. A found file does not later go out of reach. I inline those one-liners. isMissingTable, pendingWriteFiles and the two own-tool texts need real logic, so I define them in the source file. The files beside the database are probably its journal files.

Tests should pin down that a file target still takes the file path in create and in import. They should also check the engine's missing-table error handling, and that a file destination and a server destination are still refused together.